Every call of a function and every method call looks up an object's hidden "__constructor__" member. Each lookup builds a fresh string key from a literal, which wastes work on a hot interpreter path. The lookups should stay correct but stop rebuilding that key on every call.

In call_function and call_method_op, the interpreter passes the literal "__constructor__" to get_member. get_member probably takes a base_stringi, so each call probably converts the literal into a temporary string object. That can mean an allocation and possibly case-folding work every time a function or method is dispatched. The key never changes, so I can build it once. I'll add a small accessor that returns a reference to a function-local static base_stringi. Unlike a namespace-scope global, a function-local static is built on first use, so there is no static-initialization-order risk. From C++11 on, its construction is also thread-safe.

Both lookup sites switch to this accessor, and nothing else about them changes. Any other places in the project that use the same literal still need a look, and could share the accessor. A test should check that a constructor stored under "__constructor__" is still found and invoked through both paths, including with case variations if base_stringi compares case-insensitively.